Writing a transponder tag currently accepts any start number from 0 to 999999999999999999999999. The bookings can only handle numbers from 0 to 10000, so a tag written with a larger number never books its runner. Writing should refuse such numbers and say which range is allowed.

Right now cmdTransponderWrite_Click only checks the command form and that CommandFrame::TagWriteCommand produced a command. Its message promises a range up to 999999999999999999999999, which is far past what booking covers. The confirmed write assigns the tag to its number, so a number outside the bookable range gives an assignment that never counts. The assignment list and the import are getting the same check through AssignmentFile::StartnummerOf, which only takes up to 12 digits and only values DebounceTable::covers accepts. I'll call that same helper on edtWriteText here instead of tightening TagWriteCommand, so that all three entry points share one rule. I need to include its header.

The message text changes to "0 bis 10000". A test should type 10001, click write, and check that no write is pending and the message appears exactly once.